Every node's result record carries zeroed spring-support force and displacement slots, even though most nodes have no spring support. These values belong with the node's spring support rather than with every node. The spring-support tables in the node report should then read from the support and list only the nodes that have one.

Right now `stResult` holds `SpringSupportForce` and `SpringSupportDisp` beside the node's own `Force` and `Disp`. So every node pays for two triples that stay zero unless it is spring-supported. The report follows the same shape: `fnLoadDispTable` takes an `onlySprings` flag to skip nodes without a support. `fnSsImposedDispTable`, by contrast, walks node IDs against the `Springs` map. I'll move the ground node's force and displacement into `stSpringSupport`, next to `GroundNode` and `SpringCoef`, so all spring data lives in one place. `stResult` shrinks to force, displacement and panel state.

Whatever fills the spring results in the logger now has to write into the spring-support map instead. I still need to find and change that code. The spring tables should look up `GetSpringSupports()` by ID, and `onlySprings` can go away. I'm also moving the table functors from ID lookups (`PropOf`) to index access (`PropAt`). A test should check that a spring-supported node's ground force and displacement appear in the spring tables, and that nodes without springs are left out.